Installing many files under Wine is slow. The cost comes from checking whether each destination name already exists before the file is placed, because under Wine every look-up of a missing name reads the whole folder. New files outside the Windows and system folders should take fewer such look-ups.

Today ApplyRules first calls FindExisting on every file. If nothing is found, it calls PutInPlace, which renames the scratch file to its final name. For a brand-new file that means two look-ups of a name that does not exist yet. Under Wine each of those reads the whole directory, so big folders get slow. The Windows and system destinations probably need FindExisting for reasons beyond a plain name check, so I leave that path as it is. For every other destination I try PutInPlace first. A rename that does not replace an existing file works as the existence test.

If the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I fall back to ShouldReplace, and then to ReplaceExisting or deleting the scratch file. I also check IsThere(m_finalPath), in case Wine reports a different error. Any other failure means the file is absent and the move simply failed, so I delete the scratch file and return. In that case m_bInstalled stays FALSE.

I still need to confirm that PutInPlace does not overwrite an existing file, and that it sets m_bInstalled on success. Tests should cover three cases: a fresh name, where a single rename leaves the file installed; an existing file that is newer or older, which should follow ShouldReplace; and a failed rename, which should leave no scratch file behind.